Every catalogue request except the host-info sample holds the data manager's catalogue lock alone. Sessions that only list or read file records therefore wait on one another. Read-only requests such as browsing, listing and fetching files should be able to run at the same time, and changes should still be made alone.

Right now Dispatch takes a lock_guard on CatalogueMutex for every row marked Locking::Exclusive, which is every Serve row unless a row says otherwise. It runs the allowed test and the handler inside that guard. Only Locking::None, used for HostInfo, runs unlocked. A browse of the recycle list, a checked-out list or a whole-file fetch therefore shuts out every other session, even though these handlers probably only read the catalogue and send. I want a shared mode for those rows. The mutex needs to support shared_lock, so CatalogueMutex probably has to become a shared mutex, and that needs checking. The entity rows for users, roles, file roles and folder roles mix a list sub-operation with operations that change things, so a single shared flag per row is too coarse. A separate mode will share the lock only when GetSubOp() is kSubList and hold it alone for every other sub-operation.

The risk is a handler or allowed test that writes memory while it holds the lock shared, for example through a lazy cache or through per-session state that sits under the catalogue lock. Each row I move to shared needs that audit first. Folding the test and handler into one lambda keeps the rejection return value the same across all the lock modes. Tests should check that two shared readers can hold the lock together, and that a list sub-op takes the lock shared while a change sub-op on the same row takes it alone.